The helper that reports a failed lookup for a script address has a name that speaks only of component lookups. It is also used when the object itself is invalid, not just when a component is missing. It should carry a name that fits every use, so callers read correctly.

In GetSoundEmitterAndActorSafe, the helper ReportComponentLookup is called in two cases. The first is when GetObjectActorPairSafe returns a null object, which reports reports.invalidObject. The second is when kSoundEmitterKind.Get finds no emitter, which reports reports.missing. The sprite getter calls it with kSpriteKind's missing report. The first case has no component in it at all. What both cases share is the script address and label the report is built from, so I'm renaming the helper to ReportAddress. A second, object-only helper would duplicate the same formatting for no gain.

The arguments and their order stay exactly as they are: the lookup, the report, the label, the address and the quotes. Only the name changes. The declaration and definition have to be renamed too, along with every caller across the project. I'll grep for the old name so none is left behind. Continuation lines whose indentation was aligned to the old, longer name may need realigning. Behaviour should not change. The existing live sweep test, which checks that each function gives its success or its family failure, should keep passing. Its checks of the reports' failure text should still match.